Two kinds of partial failure currently wipe out what the user has. If the storefront country cannot be read, the app still builds an account key from a placeholder country. That switches accounts and deletes the user's saved snapshot. If one of the two Home requests (recently played, recommendations) fails, that half comes back empty and replaces what Home was showing. When the storefront is unknown, the app should keep its current account. A failed Home half should leave the existing half alone, and Home should only change where fresh data actually arrived.

Today `MusicService::accountKey` starts with the country "xx" and ignores any failure from `currentCountryCode`, so it always returns a key. In `AppStore`, both `provisionalAccount` and `loadLibrary` pass that key straight to `switchAccount`. A made-up "am-xx" key looks like a different account, so a network hiccup switches away from the real one and the user's snapshot is lost. `loadHome` has a similar problem. Each request's exception is caught and turned into an empty vector, so `LoadHome` always gets a full `Home` and sends it in `HomeLoaded`, which overwrites whatever was showing.

For the key, I make `accountKey` return an optional string throughout: the `AppStoreService` interface, `MusicService`, the adapter and the test fake. It returns none when the country is empty or unreadable. In the store, `provisionalAccount` only switches when a key came back and there is still no account. `loadLibrary` switches only when it has a key, but it still sends `LibraryLoaded` and stages likely items either way, because the library itself loaded fine. I could instead keep the string and treat a sentinel value as "unknown", but that is the same trap in another form. An optional makes every caller handle the case.

For Home, the service now returns a `HomeUpdate` whose halves are optional: a half is absent when its request failed, and the whole load fails only when both failed. The store then applies that update onto `self->state_.home` and sends the result as `HomeLoaded`. I apply it after the await, against the state as it is when the load finishes, so it merges with the latest Home and not with a stale copy. A both-failed load throws, lands in the existing catch, and leaves Home untouched. I considered letting the reducer do the merge instead. But `HomeLoaded` already carries a whole `Home`, so merging at the effect keeps the reducer unchanged.

While in the constructor, I also resolve the snapshot folder in the initializer list, so that `writer_` can be built with the final folder. That relies on `snapshotFolder_` being declared before `writer_`, which I need to check in the header. `saveNow` moves to a single `writeLast` call with the 500ms bound, replacing the separate write followed by `wait_for`, and `send` moves the action into the reducer. The new writer constructor and `writeLast` need to be in place on the writer's side.

Tests should use the fake's now-optional `key`, `home` and `failHome`, along with the `libraryLoads` and `homeLoads` counters, to wait until a load has finished. They should pin down four things. With the key set to none, a library load keeps the current account and its snapshot, while still applying the library. A provisional start with no key switches to nothing. A Home update with only one half replaces that half and keeps the other. A failed Home load leaves Home exactly as it was.